Drawing a graph is slower than it should be. Each point evaluation goes back to the free evaluator functions and the formula text, and nothing keeps a compiled form of the mode's formulas for the length of one drawing. The compiled path should build each formula once per drawing and reuse it for every point, with values, error flags and pictures exactly as today.

Right now PointEval stores the point in the GraphState variables and then calls the free functions vemlo::FN, CN, XP and their relatives. The constructor also bumps g_.Pass, which is how a "new drawing" gets counted for the compiled formulas. The free functions now stand alone: each one builds a FormulaEvaluator for a single call, so the builders would compile the formula again at every point. I want PointEval to own one FormulaEvaluator for each formula it can read, one each for SFunc, XFunc, YFunc and ZFunc. Each method then calls Run with the rule for its mode, RuleFN, RuleCN, RuleXP and so on. Run recompiles only when the text or the with-z setting changes, and it still takes the reference path when ReferenceParse is set. Since the evaluators live exactly as long as one drawing, incrementing Pass has no purpose any more and comes out of the constructor. The point still goes into the state's variables first, because the builders and the value listing read it from there. The header needs formula/Evaluators.h now that it holds evaluators as members.

On edge cases, XP and XS share x_. That is fine because Run compares WithZ and the formula text before reusing a compiled formula. Tests should check that flags and values are the same on both paths, including mode 1, where FuncError keeps accumulating because its rule does not clear flags.